Decoding ahead, a movie whose shown picture is close to its clock still accepts finished pictures up to half a second of the movie late. For a keyframes-only movie, that means stale pictures keep being shown even when the player is nearly caught up, and the decoder is never pushed back onto the newest frame. The generous lateness allowance was meant to rescue movies that have fallen far behind and would otherwise show nothing for seconds. A movie that is only slightly behind should refuse late pictures so that it keeps up. The keyframes-only test should cover both situations.

Today TheoraStream::OldestWorthShowing sets the floor at the target minus the larger of two values: the keyframe distance, and half a second of frames (MOVIE_LATE_SHOWN_US / frameUs_) plus decoder_->RefusedBehind(). The floor is then lowered to the last keyframe at or before the target, if there is one. For a keyframes-only movie the keyframe distance is one frame, so the half-second term always wins. At 10 frames a second, any finished picture up to 5 frames late is shown, whatever state the movie is in.

That allowance exists for one case. A decoder that takes a couple of frames' time per picture had every picture refused and showed nothing for seconds. But the allowance is also granted when the picture on screen is only a frame or two behind the clock. Then it only makes things worse: a late picture is accepted instead of refused, and the decoder is not steered towards the newest frame. The allowance should depend on how far behind the movie is, not just on how late this one picture is.

I plan to start the floor at target minus KeyframeDistance() in every case. The half-second-plus-RefusedBehind floor would be used, taking whichever floor is lower, only when target - lastShown_ exceeds MOVIE_BEHIND_FRAMES. That ties the fallback to the gap between the clock and what is on screen, which is the symptom it was built for. I would rather not just shrink MOVIE_LATE_SHOWN_US. The half-second bound is still right for a movie that has fallen far behind; it is only wrong for one that has not. The keyframe clamp stays, so pictures from the last keyframe before the target on are still always worth showing. The comment on MOVIE_LATE_SHOWN_US and the one on OldestWorthShowing need to describe the new condition.

The keyframes-only test needs reworking. It currently holds frame 1's picture and shows it up to 5 frames late. Under the new rule that case is at most 6 frames from the clock, so it must now be refused. I'll add a field for the frame whose picture is made. The decoders are held from the open until that frame, then let go to make its picture while conversion is held. The cases would be: frame 1, 2 late, refused (0 shown). Frame 9, 2 and 5 late, both shown. Frame 9, 6 late, refused, because it is past half a second. This pins down both sides of the behind threshold and the half-second edge beyond it. The let-go-and-hold sequence already appears inline in the refuse-one test, so I'll pull it into a small helper and use it in both places.

The refuse-one test should keep passing. Frame 1 at 8 frames late is measured when the clock is at 9, which is beyond the threshold of 8 frames behind. It is refused on the half-second bound as before. Frame 9, handed over at 17, is then covered by the refused-behind allowance.